Copying a DICOM tree into folders numbers patients from 1 on every call, and it overwrites files that are already there. If I copy into a folder that holds an earlier copy, two different patients can land in the same PAT/PATIENT folder, and their series get mixed or overwritten. Each new patient should get a number that no existing patient folder in the target uses, and existing files should never be overwritten. Optionally, numbers already used in a second folder, the one the copy is meant to sit beside, should also be avoided. The DICOMDIR written into the target should index everything below it.

Right now VA_DicomTreeToFolders names the folder for patient index p as PAT%05u or PATIENT_%u from p + 1. copyInto calls fs::copy_file with overwrite_existing. A second copy into the same target therefore reuses PATIENT_1 and onward, and each IMnnnnnn in it is silently replaced, which leaves a series mixed. I'll make the copy refuse to overwrite by using copy_options::none, so a clash now becomes an error. To avoid clashes in the first place, I'll scan the target for existing patient folders before copying: names that are the prefix followed by up to nine digits, and the prefix depends on writeDicomDir. Each patient then takes the next free number. Reading what is actually on disk is simpler than keeping a counter somewhere else, and it also copes with folders the user has renamed or deleted.

The optional numberedBeside argument, defaulting to nullptr, adds that folder's numbers to the taken set. This is for callers that copy into a scratch folder and move the result next to earlier copies later. The DICOMDIR should index everything below the target and replace any existing one. Tests should cover a second copy getting fresh numbers, gaps being skipped, and no file ever being overwritten.